When report saving is restricted (drDontSaveReport) and the designer window reports a change itself, the Save toolbar button can fall out of step with the Save command and look usable. Save should stay disabled everywhere, modified or not, and using it should open no dialog.

In SetModified, the Save command is already limited to Modified && CheckOp(drDontSaveReport). The toolbar button SaveB, though, probably only gets its state from UpdateControls. That call is skipped when ModifiedBy is the form itself. So after a self-reported change through DoModify(this), SaveB keeps whatever state it had before and no longer matches SaveCmd. I'll copy SaveCmd's enabled state onto SaveB right after setting it. That keeps a single rule for both controls. Forcing UpdateControls on self-modifications would be heavier, and the skip is probably there on purpose. I still need to check that UpdateControls applies the same rule to SaveB, so the two paths can't disagree.

The test should set up a host with only drDontSaveReport and open the designer. It then checks that SaveAs is off and calls DoModify with the form itself. Modified must become true while SaveCmd and SaveB both stay disabled. Executing SaveCmd must open no dialog.